Deleting a row from the operation, operation-kind and product lists works the same way in each window, but each window repeats the check, the question and the re-read itself, and they do not read the row's id the same way. The behaviour should be one, kept in one place. Also, in the operation list, an error raised by "select" or by a double-click should be reported to the user, as it already is for delete and export.

Today deleteOperation checks that the Oper dataset is open and not empty. It reads the id with integer() and passes it to deleteAfterQuestion, then reloads Oper when that returns true. deleteKind repeats the same steps on Vid_oper. deleteProduct does too on Izdel, except that it reads the id with int64(). The helper already takes a qint64, so the integer() reads in the operation and kind lists are an inconsistency. I will move the open/empty check, the id read (int64 of column id) and the reload into the helper, which then takes the dataset itself. The three callers each become one call. I prefer this to a thin wrapper that still takes an id, because every caller does exactly the same thing with its current row. An empty or closed list returns false without asking. A row that is in use, or that comes into use while the question is shown, is refused with the message and not reloaded. The header needs a forward declaration of data::Dataset. It probably no longer needs <functional>, but I still need to check that nothing else in it uses it.

In the operation list, selectButton and the grid's doubleClicked call select() and rowDoubleClicked() directly. deleteButton and excelButton already go through ui::guarded. I will wrap these two handlers the same way, so an error from them is handled like the others instead of escaping the slot. Tests should check three things: deleting from an empty list asks nothing, a used row is refused, and an unused row disappears after the list is re-read.